The pull-to-refresh header is driven by raw integer states, and its drag logic is duplicated. Both TableView and CategoryView decide for themselves when to show "pull" versus "release" and when letting go should trigger a refresh. One list keeps local state constants and the other uses bare numbers. The header itself should own that behaviour and name its states, so the two lists can't drift apart.

Right now TableView::scrollViewDidScroll reads the content offset and, when the header is visible and the user is dragging, calls setState(2) past -visibleHeight() and setState(1) between that and 0. scrollViewDidEndDragging repeats the hidden check and the offset test before calling startUpdate. pullDown and updateFinished pass 4 and 5. CategoryView does the same thing with its own kHeader* constants, including a failed state of 6. The thresholds match today, but only by copy. I'm moving the rule into BTableDragView. followDrag will do the hidden/dragging/offset logic and isPulledPast will answer the release question. Named kState* constants will sit on the class, and both owners will call these. I prefer this to a shared free helper or a common base class for the two lists: the view already knows visibleHeight and its own hidden flag, and it only needs the scroll view's offset and dragging state.

I need to keep the null check on pullDownView_ in each owner. In TableView I still need the offset for the load-more test, so I'll compute y after the early return that checks hasMore_ and isLoading. The comparisons stay strict, so an offset of exactly -visibleHeight() gives pull, not release, and does not refresh. Tests should pin that boundary. They should also check that a hidden header or a non-dragging scroll leaves the state unchanged, and that isPulledPast is false when hidden.